Model.read can currently change a model while a callback of that same model's solve is running, even though the other editing methods are meant to refuse this. Reading a file into a model that the running search still works on should be refused with the same error the other edits raise. Model.write only reads the model and should keep working during a callback.

Today model_file_impl is one template over the library call. It backs both read and write, and it always takes the handle through model_live_handle. That call only checks that the model is still alive. The editing paths, such as adding and deleting elements, reset, cleanupMilp and chgCoeff, are moving to model_edit_handle. That helper returns nullptr and leaves the RuntimeError from edit_allowed when a callback of the model's solve is running. TVXread changes the model, so under the present code it would slip past that guard. TVXwrite does not change the model and must stay allowed.

I could split the template into two functions, or pass a bool flag the way coeff_indices does. A second non-type template parameter is smaller, though: a pointer to the handle function, with read given model_edit_handle and write given model_live_handle. Each spec picks its handle at compile time, and the call body stays shared. The filename is still converted before the handle is taken, so a bad filename argument raises its type error first. I should add a comment on the template that says which handle goes with which kind of call. A test should call model.read from inside a callback of that model's optimize and expect the refusal. It should also call model.write in the same place and expect it to succeed, and check that read outside any callback still works.